The recursive translation driver in canonical IR mode emits every function with the plain guest-context interface. The whole-program guest ABI contracts, guest-state liveness and state-free function selection are only placeholder comments, and the state-free leaf variant is hard-wired off. Directly called functions in closed call-graph components therefore never get a state-free form or compact call-site specializations, even though the translator can already produce them. Wire that planning into the pipeline, in both bounded and buffered modes, and report what it selected and derived, so that emitted code can avoid needless guest-state traffic.

Right now `Run` collects `functionAddresses_` from the GQR summaries and logs the canonical IR mode. It then goes straight to ABI prewarm and the emission wave. The two spots where contracts, liveness and refinement belong are comments only. `BuildEmissionOptions(address)` sets `EmitStateFreeLeafVariant = false` and passes no guest ABI contracts. So the lowering in the translator never sees a state-free interface, for any function.

The planning logic itself belongs in a separate planner type that I put next to the driver, `StateFreePlan`. The driver only has to feed it and pass its outputs into `TranslationOptions`. Feeding it means giving it an IR function map. In bounded mode I don't want every function decoded in memory at once, so I wrap the store in a `CanonicalIrDictionary` over `functionAddresses_`. In buffered mode I decode everything up front with `ParallelFor` into a vector of optionals. A missing entry throws `InvalidOperationError` naming the address. Then I move the results into an `InMemoryIrFunctionMap`. The stages run in order: local contracts, interprocedural contracts against the native guest effects (logging component and recursive counts), liveness, and selection. Selection excludes registered native addresses and names symbols through `outputs_`. Each stage gets its own `LogPhase` so the timings remain readable.

Refinement has to come after ABI prewarm, because it lowers candidates for real. The refine callback loads canonical SSA from the store, again throwing with the address if it is missing. It lowers with `BuildEmissionOptions(address, contracts)` and returns the emission's `StateFree` result, or nothing. `DeriveVariants` then gives the count of compact call-site specializations, and I report it only when there are candidates. I could have left `BuildEmissionOptions` taking just the address and reading final contracts from the plan. But during refinement the contracts are still provisional, so the state-free contract map has to be a parameter. The emission wave passes `stateFree_->StateFreeContracts()`, and the prepass passes whatever the refiner hands it.

In the options, `GuestAbiContracts` comes from the plan's shared contracts. `EmitStateFreeLeafVariant` becomes membership in `Candidates()`. I also pass the call symbols and the per-address call-site and entry variants. `stateFree_` is an optional member that gets emplaced in `PlanStateFree`. `BuildEmissionOptions` dereferences it, so it must only be reached after planning. That holds on the canonical path. Whether any other path calls `BuildEmissionOptions` before planning still needs a look.

The translator's state-free leaf code currently has only `RequireNoImplicitRegisterHelpers`, which throws. The planner needs to skip functions that call helpers reading CR, XER, CTR or LR, or writing one of them other than their result, instead of aborting. So I split out a non-throwing `UsesImplicitRegisterHelpers` that shares the same scan, and keep the throwing check's message unchanged. Edge cases to watch: an empty candidate set should give no variants line, and should still emit every function with the plain interface. Recursive components must not be selected. Native-registered addresses must stay excluded.

Tests should check several things. Both bounded and buffered modes should select the same candidates and produce identical output. A function that calls an implicit-register helper should get no state-free form, with no exception. `EmitStateFreeLeafVariant` should be true exactly for candidates. A missing SSA entry should raise the error naming the address in each of the three load sites. The log lines should report component, candidate and variant counts.